Two tests in the GPS port suite each set up the same "Reef" site from scratch. Each one creates a user sites database, switches the My Sites form into new-site mode, and types the name Reef with latitude 50.25.750N and longitude 001.18.110W into the form. Because the six setup lines are copied word for word, any change to how a test site is made has to be done twice, and the copies can drift apart. The setup should live in one place that both tests use. What each test checks must stay exactly as it is.

Right now WhileGpsInputIsOnThePositionGoesToThePortItReads and ASendThatDidNotGoWholeIsSaid repeat the same setup. Each calls ASSERT_TRUE on CreateUserDatabase with m_folder.sitesPath() and "D", sets frmUserSites::OpenMode to 1, builds a frmUserSites on the stack, and fills txtName, txtLatitude and txtLongitude through findChild. I want that setup in one fixture helper with a short comment naming the site and its coordinates, so a reader knows what "Reef" is without having to read the field assignments.

The first question is how the helper hands back the form. It is a QWidget, so I probably can't return it by value, and building it in place isn't open to a helper either. Returning a std::unique_ptr<frmUserSites> is the plain way out. Each test can then bind a frmUserSites reference to it, and the rest of the test body, including the Click(&site, "cmdGPS") calls, stays the same. The form is still destroyed when the test scope ends, just as the stack object was.

The second question is the check on database creation. ASSERT_TRUE uses a bare return, so it won't compile inside a function that returns a value. I'll use EXPECT_TRUE in the helper. That changes one thing: if the database can't be created, the test no longer stops there. It records a failure and carries on, probably failing again at the send. It still fails, which is what matters, but the first error message is the one to read. I could return void and pass the form in some other way, but that makes both tests clumsier for little gain.

The order of the steps stays the same. The database is created before the form is built, and OpenMode is set before the constructor runs, because the form probably reads both at that point. In ASendThatDidNotGoWholeIsSaid the site is still set up before writeWrecks and the WreckIdList change, as it is today. No new test is needed. The existing checks keep pinning the GPWPL sentence for REEF with 5025.750,N and 00118.110,W, the silence on the port nobody reads, and the EIO message for a send that did not go out whole. They should pass unchanged, which shows the helper builds the same site the copied lines did.